Screen readers announce the sidebar's "Find subscriptions" search field twice, because its placeholder repeats its accessible name and is also read as a description. The field should be announced once, by its name alone, so keyboard and screen-reader users are not slowed down by the repetition.

In SidebarView's constructor, m_searchField gets the same "Find subscriptions" string as both its placeholder text and its accessible name. Probably the accessibility bridge also exposes the placeholder as a description, so a screen reader speaks the phrase twice. The same pattern shows up in other places. The editor's textField uses the label as the placeholder when none is given, and the toolbar buttons use their action text as a tooltip. I don't want to clear the placeholder, because sighted users need it. I also don't want to hand-set an empty description on every widget. The shared ReaderText helper already covers these cases, so I'll call ReaderText::describeByNameAlone on the field right after its accessible name is set.

The clear-button loop after this stays as it is. That button has its own naming problem, not a duplicate one. A test should build the sidebar and check two things. The search field's accessible name must still be "Find subscriptions". Its exposed description must not repeat that name.